SaveSnapshot of a window currently reads the window's rectangle off the screen. Under a video driver that shows windows on no readable screen (dummy, offscreen), that fails or gives nothing useful. The snapshot should then hold the window's own content, whole and at its full size, so headless runs and tests can snap windows.

Today the SNAPWINDOW case in TakeSnapshot takes the window's position and grabs its rectangle, including the frame size, through ReadScreenPixels. That only works when an X server shows the windows. Under dummy or offscreen there is no screen to read, and a display larger than the driver's screen could not be covered anyway. The window's SDL surface still holds everything presented into it, held pixels included. So I am declaring ReadWindowContent in this header. It returns the surface converted to 0x00RRGGBB words, freed with MemFree, and null when there is no open window or no memory.

The screen path stays for X, because there the frame belongs in the snapshot. A WindowsOnReadableScreen check picks between the two paths, and GrabWindowPixels wraps both. The unused top byte gets masked to match the screen reader. A surface that must be locked gets locked. A failed conversion frees the buffer and returns null. The test runs a 2000x1500 display under dummy, with brushes at two corners, and checks the snapshot comes out whole with no frame.